Several source and test files have drifted from the project's formatting style, so running the formatter over the tree produces changes instead of leaving it untouched. In the process tests, each test that starts a companion process builds it with a `BackgroundProcess` line well past the column limit. Other files have the same kind of drift: a doubled blank line, a declaration wrapped differently from how the formatter wants it, and a misaligned ternary branch. The tree should come out of the formatter unchanged, so that real edits are not buried in whitespace noise and any formatting check passes.

Each test that needs a companion currently starts it with one long line. The line passes `VELMIRA_COMPANION_EXE`, the argument list `{"--count", "1", "--timeout", ScaledSeconds(10)}` and, in this file, `options`. That happens in the broken-pipe test, the file-size-limit test, the interrupted-switch test and the full-pipe test. Each of these lines runs past what is probably a 100-column limit. The formatter wants to break after the program name and align the argument list under the opening parenthesis. Nothing about behaviour is wrong. The tests set `XDG_RUNTIME_DIR`, wait for "ready" and run velmira exactly as before. The need is purely that the formatter and the checked-in text disagree.

I want the formatter's own output and not a hand-picked wrap. I could pull the argument vector into a local variable, or add a small helper that starts a companion, since the same call repeats six times across two files. Either would hide the long line, but it would change test code for a whitespace problem. That is worth doing only if someone wants it for its own sake. So the companion lines stay identical in content. Only the continuation moves, aligned under the constructor's parenthesis.

The same pass touches other files, and I should take all of it rather than just this one. In the companion tests, `companionProcess` and `newer` get the same wrap. The `TakeForShowing` declaration and its definition both refill so that `Shown &shown` fits on the first line and only `bool replacing` wraps, and the default argument stays on the declaration. A doubled blank line before `WatchKernel` collapses to one. The `: 1` branch in `TestTimeFactor` shifts by one column. None of these alters tokens, so signatures, defaults and the ternary's result stay the same.

There is no behaviour to test. The check that matters is that the formatter run over the whole tree afterwards reports no differences. Everything should still build, since no tokens move. The existing process and companion tests should still pass unchanged, because they exercise exactly the same calls.